The SysEx framing bytes and related protocol values are spelled out in several places: raw 0xF0 in the RtMidi and JACK input filters, private copies in the port layer and reply capture, and a set in the preset codec header. They should live in one place, so every part of the MIDI code agrees on the same values.

Right now RtMidiBackend::onMessage drops any message whose first byte isn't the literal 0xF0. The JACK process callback applies the same test with its own literal. The port layer keeps private kSysExStart and kSysExEnd constants, and it builds the identity request and the select-preset message from raw bytes. The preset codec header exports its own kSysExStart, kSysExEnd, manufacturer, device and command ids. Reply capture has private identity-reply sizes. Nothing ties these copies together, and the port layer's private constants can drift from the header's. I'm going to pull them all into one shared sysex header and include it wherever they're used. In the RtMidi backend, that means an include and comparing against kSysExStart.

Behaviour has to stay the same. The filter still passes only messages starting with the start byte, and empty or null messages are still rejected first. The JACK callback gets the namespaced name. The codec header stops defining the constants itself, so nothing is declared twice. A test should check that a message starting with the start byte reaches the handler and that other messages don't, on both backends.